The program-error report dialog disables its memo so users cannot edit the report before copying or sending it. As a side effect, the text is rendered in the greyed-out disabled colours and is hard to read. The report should stay non-editable but look as readable as normal text.

In the TfmException constructor, Memo is a QPlainTextEdit that gets setEnabled(false) so the report cannot be altered before Copy or Send. A disabled widget draws with the palette's Disabled group, which most styles dim, so the trace ends up faint. One option is to keep the widget enabled and make it read-only instead. That would change how the widget behaves, though: it would take focus and allow selection. The existing test already expects Memo->isEnabled() to be false, so I keep it disabled. Instead, I copy the Active colours for QPalette::Text and QPalette::Base into the Disabled group and set that palette back on Memo. Covering Base as well keeps the background from greying, and a comment explains the reason for the change.

In the report test I add an assertion that the memo's Disabled Text colour equals its Active Text colour, with a message about readability. It sits next to the existing isEnabled check so that a later palette change cannot quietly bring back the greyed look.